The test suite has several document test fixtures that overlap, each with its own header. Most are close copies of one another: one for app-level document tests, one for waypoint tests, and so on. Each one exposes the settings object under an app-flavoured name, and the tests still reach into raw document fields such as the DMR own-flags member. This makes tests harder to write and keeps them tied to document internals that are being reorganised. Every test that builds a document should go through a single shared environment and use the document's accessors rather than its public fields.

The sample-region test builds its document through AppDocEnv from "AppDocEnv.h". It edits env.app.mapTypes and env.app.dmrDataDir to point at the generated region, then calls env.Make(). Later it passes doc.DmrOwnFlags directly to GetDmrZ and uses AppDocEnv::Desc(s) to get the map-type descriptor for SelectActiveMapSegments. Other tests do the same thing through WptEnv from "WptTestEnv.h". So there are at least two fixtures that do the same job with different names. Both also expose the document's own fields, and the document is moving those behind accessors: Heights() for the DMR data, Waypoints() for the waypoint bases and the undo stack.

I'm merging the fixtures into one DocEnv in "DocTestEnv.h". Its configuration member is called settings rather than app, because it holds settings, not an application object. In this file the changes are mechanical. I swap the include and the type, rename env.app to env.settings, call DocEnv::Desc(s), and replace doc.DmrOwnFlags with doc.Heights().OwnFlags(). I could keep AppDocEnv as an alias of DocEnv, but that would leave two names for one thing and the confusion would come back. Changing every caller at once is cleaner. Before I rely on it, I need to check that DocEnv keeps Desc as a static member, since this test uses it that way.

Everything that matters to the test stays the same. The generator check still skips when make-sample-region is missing. It still reads the ini locations for each of the kMapTypeCount series. The WAutoCnt.dat check still expects 785*4 zero bytes. GetDmrZ still samples every 9th cell of a 100 by 100 grid and expects each height between 1.0 and 25.0. The one risk is that OwnFlags() returns something other than the flags the old field held. If it does, the height lookups would go a different way, so I'll confirm it returns the same owner token.

The waypoint sequence test moves to DocEnv in the same way. It now uses WptCreateMode::Import and WptCreateMode::Click in place of the magic 2 and 0, and reads state through Waypoints().UndoStack().Count() and Waypoints().Base(q). After this, no test should include the old fixture headers, and those headers can be deleted. For this file, the test should still load the region through the document without raising a message, which is the behaviour its name describes.